The test that checks the scalar pre-filters against resolve_scalar currently walks only the fuzz corpus. The fuzz corpus is narrow, and the pre-filters encode assumptions about how plain and quoted scalars resolve. A scalar from real-world YAML could slip past a pre-filter unresolved and then resolve differently than the pre-filter assumes. The check should also read every input of the public YAML test suite, in the style libyaml reads it in. It should still fail loudly if either input set turns out to be empty.

Today AgreeWithTheResolution first enumerates every short text of up to four characters over the steering characters, plain and quoted. It then iterates VELMORA_YAML_CORPUS_DIR. For each file it builds a yaml::Parser over the bytes and pulls events with yaml_parser_parse until the parse fails or STREAM_END arrives. Each scalar event goes through check, with plain set when the style is YAML_PLAIN_SCALAR_STYLE. A file that libyaml rejects still contributes the scalars before the error. A counter ensures the directory was not empty. The coverage is only as wide as the fuzz corpus, which is probably skewed towards odd byte sequences rather than the idiomatic scalars people actually write. Running the suite's inputs through the same loop should catch pre-filter disagreements on realistic text.

I'll use the same loop for a list of directories, {VELMORA_YAML_CORPUS_DIR, VELMORA_YAML_SUITE_DIR}, rather than duplicate the body or factor it into a helper. Each directory keeps its own files counter, and EXPECT_GT reports that directory on failure, so an empty or misconfigured suite path is caught on its own. VELMORA_YAML_SUITE_DIR has to be defined by the build, probably next to the existing corpus definition, pointing at wherever the suite inputs live. That needs a look in the build files.

The suite directory probably holds more than YAML inputs, such as expected events, JSON or other metadata. Feeding those to libyaml would add noise and might even parse as YAML with odd scalars. So the loop now skips any entry whose extension is not ".yaml". That filter also applies to the fuzz corpus. I need to confirm the corpus files carry that extension, otherwise the corpus count drops to zero and the expectation fails. The per-directory count makes that mistake visible rather than silent.

The test itself is the pin: every scalar libyaml emits from either set must pass check. The per-directory non-empty expectation guards against the suite silently disappearing from the build.